When the program closes and writes the data files, it replaces the pair on disk and keeps no earlier version, so a bad write or a bad set of changes cannot be undone. Before replacing them, the close should keep a dated copy of the pair as it was. It should skip the copy if that pair might mix two moments. A copy that fails must not stop the close, and the clerk should be told about it.

Today DataFiles::Close writes the journal checkpoint, then WriteTables overwrites the employee and expense files in place. Nothing keeps the pair that was there before. The copy belongs just before WriteTables, after the checkpoint, and only when nothing has failed yet and either JournalEmp or JournalExp is actually being written. The catch is that Open may have found the files behind their journal. If ReplayJournal brought either table up to date, the files on disk are of two different moments, and copying them would store a pair that never existed together. So Open notes whether replay touched neither table, and Close makes the copy only then. Otherwise it records Skipped, and the next close copies the pair it wrote.

I keep the result in fLastCopy, reset in each close just before the copy, and never turn it into a close failure. The owner's lastCopy and the new StoreMessage overload can then tell the clerk. ThinCopies runs only after a copy was actually made. Tests should cover four cases: a clean start copies, a replayed start skips, a close with nothing to write leaves the outcome empty, and a failing copy still lets the close succeed.